The scripted test pedal reads the followed model from one process-wide value, and every rig has to reset it when torn down. The model now belongs to each update engine. The pedal should answer identity requests with its own engine's model, so tests stay independent.

Today ScriptedPedal holds only a ReplySignal pointer, which it uses to post kAbort for a Close answer. For a status answer to the identity request, it stamps the model from a global ModelId. The dispatcher only takes that answer if the model matches the one the host follows. That global is shared state, so PedalRig's destructor has to store kInitialModelId back into it. Two rigs alive at once would step on each other. With the model now read from CUpdateEngine::ModelId, the pedal needs the engine itself, not just its signal. So I replace SetSignal with SetEngine and keep an engine_ pointer. The Close answer goes through engine_->Signal(). When no engine is attached, the identity answer falls back to kInitialModelId, and Close does nothing.

PedalRig then calls SetEngine(&engine) and drops the reset in its destructor. Any other callers of SetSignal probably need the same update. A test should check that an identity answer carries the model the attached engine currently follows, including after that model changes. It should also check that Close still sets kAbort on that engine's signal.